In text mode a code editor gets no project, so it offers no completion of the project's names. Text editors should still complete those names while not colouring or checking. Completion arming should also be more dependable: forced mode should survive, clicking an entry should not disarm the list, and every new editor should start armed.

Right now TEditor treats the project pointer as the switch for code mode. TCodeForm passes nullptr when options.code is false, and then UpdateCompletion returns early because m_project is null. So text mode loses completion along with colouring and checking. I'll add a separate `code` parameter that defaults to true. m_project stays set in both modes, and CProjectNames is built only when code is true, so text mode gets no names for colouring or checking. The callers then pass the project together with the flag. That is simpler than a second pointer for completion only.

The arming flags also misbehave. Space overwrites forced with ctrl, a mouse click goes through CompletionAccept and clears armed, and a new editor inherits a stale disarmed state. I'll split out AcceptCompletion so that Enter disarms but a click leaves the flags alone. A forced update will set forced, and the constructor will re-arm. Tests should cover Enter disarming, a click keeping armed, a new editor re-arming, and text mode showing no error while still opening completion with Ctrl+Space.